Validating a job file today creates the missing mirror, archive, unarchive and log directories it names, as a side effect of a check. Just checking a job, for example while editing or listing it, leaves folders behind on disk, including relative ones below the current directory. Validation should only report whether each directory exists or could be made, with the same problem wording as now. The directories should actually be made only when the job is registered.

Right now checkConfigDirectories walks the four directory keys. It expands variables and normalises each path. When the directory is missing it calls std::filesystem::create_directories, and it reports "not exist, create failure." only if that fails or the directory is still not there afterwards. validateJob reaches this through a local wrapper that turns a filesystem_error into a problem string. So every validation mutates the filesystem. I want the walk and the problem wording kept in one place, with only the "missing but fine?" decision left open. I'll make the loop a template that takes a callback. checkConfigDirectories passes a callback that creates the directory. A new configDirectoryProblems passes a pure predicate, canBeMade.

canBeMade climbs from the path to its nearest ancestor that is not "not_found". It answers whether that ancestor is a directory. That way a path under a plain file fails the same way creation would. Any status error other than not-found is thrown, as directoryExists does. When the path runs out, a relative path falls back to "." and a missing root returns false. This is an approximation: it ignores permissions, which is acceptable for a check.

In the job code, the wrapper becomes generic over the check. validateJob uses the non-creating one, and a new makeJobDirectories uses the creating one for registration. CronTab::add probably needs to call makeJobDirectories, and I still need to look at that. The header comment must drop "Creates the record's missing directories". Tests should pin two things. Checking a nested missing path yields "" and creates nothing, relative paths included. And the problem string matches checkConfigDirectories for undefined variables and for paths under a file.